The "whole_map" benchmark figure does not report what it claims to. It should give the time until the worker grid's row map is complete. Today it times the full open plus the settling, so anything else the event loop runs during that turn inflates the number. We want the whole-map time measured from the same start as the first screen. It should stop exactly when the row map is finished, so that changes to background row loading can be compared fairly.

Right now firstScreen nests two timed() calls. The outer one covers building the window, show(), grab() and then settle(*window, size), and its result goes into wholes. So "whole_map" ends whenever settle returns, not when the model's row map becomes complete. Any other work that settle lets the event loop do is counted as well. That work probably includes repaints and the grid's deferred finishing that rowsPainted schedules. The first-screen number itself is fine.

I want to take the start time once, for both wall clock and process CPU clock. Then I hook the worker grid model's rowsInserted and modelReset signals to a small callback. The first time it fires with rowMapFinished() true, it records the elapsed wall and CPU time. The guard on whole.wallMs < 0 makes only the first completion count. I connect to both signals because the map may be finished either by appending rows or by a reset. I can't be sure which one the model emits, so that still needs a look. I connect before show() so that a map finished during the first paint is caught too. The screen timing keeps its old extent, and settle runs outside it.

One edge case is that the signal never fires with the map finished. Then whole stays at {-1, -1} and a negative value ends up in the median. A check should confirm that whole_map is non-negative and no larger than the time to settle.